The main browser window source pulls in a number of GTK, GDK and project headers that it no longer uses. This adds compile time and hides the file's real dependencies. The file should include only what it actually needs and keep building unchanged.

The include block of the frmWB implementation currently brings in gdkkeysyms, the gdkmm monitor header, several gtkmm widget headers (image, menutoolbutton, separatormenuitem, separatortoolitem, toolitem), ctime, core/DataPaths.h, kiosk/Lockdown.h and kiosk/Timers.h. The code that needed them has probably moved into other units, such as the page handlers or app forms that the file already includes. Left in place, these headers rebuild this file whenever they change and suggest dependencies that no longer exist. I am dropping that whole set and keeping the project headers the file still uses: AddressParser, AppForms, MainWindowTexts, PageHandlers, BuildSettings, modMain, frmLogin and the options headers.

The main risk is a symbol that was reaching this file only through one of the dropped headers. Examples are a GDK_KEY_ constant, a time call from ctime, or a kiosk timer or lockdown helper. I still need to check the file body for such uses. I also need to confirm that frmWB.h or another kept header supplies any gtkmm types the body still names. The test is a clean compile and link of this file with no behaviour change.